The check-character text tests drive the library through its global, exported C-style entry points and a shared default context. They then read the renderer's internal buffers directly, humanText and workMessage, to see what was printed and whether the message survived. That ties the tests to internals and to one process-wide state. The tests should instead work on a context of their own and set it up through the internal setters. They should judge only what a render actually prints, and they should still catch a check character that leaks into the message and would be printed twice on a later render.

Today the fixture calls testing::ResetLibrary() with no argument, and the cases configure the symbol through VnBasicInfo, VnSetMessage and VnTextInfo from varnel32.h. After testing::RenderToSurface(), the assertions reach into DefaultContext().state and compare humanText with the expected printed string and workMessage with the input data. The long-message test goes further. It writes a nul into humanText before each render, saves a BMP into a TempDir through VnSaveAsBMP, and rebuilds a string from humanText with strnlen. The header list also includes drawing/context.h twice.

The problem is that these tests pin down private state rather than behaviour. The workMessage check exists to prove the message is restored after a render. What actually matters is narrower: a check character appended during one render must not stay in the message, or the next render would print it twice. I can observe that directly. I render twice and require that testing::PrintedText of each RenderToSurface(context) equals the expected text. Any leak into the message shows up as a different second result. That replaces both the humanText and the workMessage assertions without touching internals.

I want a Context member in the fixture, reset through testing::ResetLibrary(context). The cases should go through SetBasicInfo, SetMessage and SetTextInfo from api/setters.h, and render through RenderToSurface from outputs/render_to_surface.h. Keeping the Vn* wrappers would leave the tests bound to the default context, which is what I am moving away from. Code 128, Code 93 and the render driver tests are being moved the same way. Those tests probably need helpers like ElementWidths and RecordedFills in the support code, and I need to check that the harness's ResetLibrary(Context&), PrintedText and RenderToBitmap(Context&) overloads exist as I expect. The varnel32.h include goes, and the duplicate context include goes with it.

The long-message case needs care. The old test primed humanText to empty, so a refused message would not pass by leaving stale text behind. That priming only made sense while the test read a buffer it could write. Now a refused render is caught by asserting that RenderToBitmap(context) yields a positive width for each symbology. After that, two PrintedText renders must each equal the 999 digits: the check character finds no room, including for Interleaved 2 of 5 with its odd count. A second render that printed something else would mean the message had changed. The TempDir and file output are no longer needed.

So the tests should pin down three things. The printed text matches the expected text for each symbology and switch combination. It is identical on two consecutive renders from the same context. And the capacity-filling message still renders with a nonzero bitmap width and prints exactly the data digits on both renders.